Two failures of the program's working copy are told wrongly. When File > Save meets a full disk under the program's folder, the message should say which file could not be written and why. The same holds when File > Open tries to replace a basin's unfit record of its last run and the working copy's journal cannot be written. Today the real cause can be hidden behind a complaint about a missing savepoint. The user should see the working copy's path with "No space left on device" or "Input/output error". Saving should leave the basin file as it was and keep the changes in the program.

Both paths write into the working copy inside a transaction that the program undoes on failure. When the disk fills or the journal cannot be written, SQLite ends the transaction itself. The program's own rollback then probably fails because the savepoint it asks for no longer exists. That second error is what reaches the user, and it says nothing about the disk, the file or the system's reason. For Save there is also no message made for this case. The existing save failure text talks about a target beside the basin and suggests Save As, which does not fit a failure that happened before anything was copied out.

The cause is the order of failures. The first error, the engine's 61 "Disk full" or 3043 "Disk or network error." (or a FileError already naming the file), is the one that matters. The rollback's complaint should not replace it. I want the rollback to be tried, but the first failure to be the one rethrown, and for the 61/3043 case to become a FileError that names the working copy with the system's words.

The code already turns 61/3043 into a named file failure in two places. CheckBasinFile does it for the scratch copy, and the command-line entry point does it for the working copy, each with its own inline ENOSPC/EIO choice. Adding a third and fourth copy of that pattern would invite drift. So I'll put one helper next to the database layer, db::DiskFailure. It passes a FileError through as it is, maps 61 and 3043 to a FileError for the given file with the system reason, and returns nothing for any other error. Then CheckBasinFile and main both call it. Main can then print failed->description() and drop its inline mapping, and the file with CheckBasinFile can include <optional> in place of <cerrno>.

Save needs its own wording, added as WorkingCopyNotWrittenText under the existing "Basin not saved" title. It says the changes could not be written into the working copy, gives the failure line, and says nothing was saved and the changes are still in the program. It also asks the user to make sure the program's folder is writable, not full, and not held back by a file size limit, then to save again. It should not suggest Save As, since another target would fail the same way. For Open, the existing "Results out of date" message about a record that does not fit already has a slot for why the working copy could not keep the replacement. That slot should carry the working copy and "Input/output error", not the savepoint text.

One edge case is that the path in the message is the canonical form of g::WorkDB, so the tests compare against QFileInfo(g::WorkDB).canonicalFilePath(). Another is that a FileError raised lower down keeps its own file and reason and must not be renamed to the working copy. Errors other than 61/3043 keep their old handling. I also need to check that the run's transaction, which commits the same way, reports the 3043 failure and no commit error first. The harness case for a write error of the working copy's journal during a run pins that down, expecting the "Unexpected error! Simulation aborted." line with the copy's path.

The Save test fills the program disk after an edit, answers OK, and triggers Save. It expects exactly one prompt with that title and the exact text. It also expects the basin's digest unchanged, g::BasinDB unchanged, g::SavePending still true, and the edit still shown. The Open test runs a simulation, uses Save As, and doubles the SimResults.Run rows so the record holds 2 rows. It then reopens with journal writes failing and expects one non-dialog prompt. That prompt must start with the "does not fit" sentence, contain the working copy's Input/output error, and never mention "savepoint".